The Firebird test server finds a free loopback port with its own private helper. Other test and bench code needs the same thing, and the bench programs each repeat the same setup too. The port-finding logic should live in one shared place, so every test that spins up a server gets its port the same way.

Today `ServidorFirebird::iniciar()` calls `portaLivre()`, a helper in this file's anonymous namespace. It opens a TCP socket, binds it to loopback on port 0 so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the number. It returns 0 if binding fails, and it never checks whether `socket()` itself failed. The number is only free for a moment: it is handed to the Firebird server, which binds it later. Some other test code probably needs a port that nothing is listening on, in the same way, so keeping a private copy here invites drift.

I will drop the local helper and assign `m_porta` from the shared `portaFechada()`. I will add a comment noting that the port is free only for now and that the server takes it. `aceitaConexao` stays in this file, since it checks whether a port is actually listening. I still need to confirm that the shared helper handles bind failure no worse than the old one. A test should pin down that the Firebird server comes up on the chosen port and that `aceitaConexao(m_porta)` then succeeds.